Clicking a control that has no picture, such as a panel or a label, should put the selection frame around that control at the control's own size, with the usual margin. Right now the frame does not reliably fit such controls, so the selection looks wrong.

When a control is pressed, Posicionamento::premeimaxe places the MarcoSeleccion that was given through ponerMarco. The sizing is probably worked out from the picture the control shows. A plain QWidget panel or a label has no picture, so there is probably nothing sensible to measure and the frame ends up the wrong size or in the wrong place. I would rather not make every selectable control carry a picture, or special-case panels at each call site. The better fallback is inside premeimaxe: when there is no picture, use the control's own geometry in its parent and grow it by the same margin on every side. The press point passed in, here (3, 3), is only where the click landed and should not change the frame.

The test I am adding builds a parent, a frame and a QWidget panel at (50, 300) with size 150×34. It sets the frame, presses the panel at (3, 3) and expects the frame geometry to be exactly QRect(46, 296, 158, 42). That is the panel grown by 4 pixels on each side. Comparing the exact rectangle pins down both the position and the margin. I still need to check that controls with pictures keep their current framing after the fallback goes in.